The window logic classes still carry opaque names such as TTransdFLogic, TWyborLogic, TWyborRVLogic, TWyborIVLogic, TWyborILogic, TTablFLogic, TPowerFLogic, TLinaFLogic, TRoomFLogic and TQ5480FLogic. Some of these are abbreviations and some are words in another language. Anyone reading the scripted window driver or the tests has to already know which dialog each one means. Give every window logic class a descriptive English name that says what its window is for: meter type, sensor, resistance/voltage, voltage/current, loop current, table, power series, linear, room temperature, main window. Behaviour must stay exactly the same.

In this file, ScriptedWindows opens each dialog by constructing its logic class and then driving it with choices from script_. MeterType, Table, PowerSeries, Linear and RoomTemperature take only context_. Sensor, ResistanceVoltage, VoltageCurrent and LoopCurrent also pass *this as the host. Each method is already named for its purpose, but the class it builds is named TTransdFLogic, TWyborLogic, TLinaFLogic and so on. That gap is the whole problem. Mapping ScriptedWindows::Linear to TLinaFLogic, or PowerSeries to TPowerFLogic, is something a reader has to memorise.

I am renaming the classes themselves rather than adding aliases next to the old names. Aliases would leave two names for every window, and the old ones would keep spreading into new code. The ScriptedWindows method names already give a natural vocabulary, so the new names follow them: MeterTypeWindowLogic, SensorWindowLogic, ResistanceVoltageWindowLogic, VoltageCurrentWindowLogic, LoopCurrentWindowLogic, TableWindowLogic, PowerSeriesWindowLogic, LinearWindowLogic and RoomTemperatureWindowLogic. The main window's TQ5480FLogic becomes MainWindowLogic. Constructor signatures stay the same, and so do the member functions this file calls: Items, Select, Ok, Cancel, ExitClick, CancelClick, OkClick. The bodies of the ScriptedWindows methods need no other edits.

The rename has to reach every place that uses these classes. The class definitions and their headers still need a look. The tests that construct these windows need updating, and so do the class-scoped constants: TWyborLogic::kThermocouplePage becomes SensorWindowLogic::kThermocouplePage, and TWyborRVLogic::kVoltagePage becomes ResistanceVoltageWindowLogic::kVoltagePage. In the same pass I rename ParameterPanel's pokaz to ShowConfiguration, which is unclear as it stands. I also update comments and section banners in the tests that refer to the dialogs by their old names, so they say LinearDialog, PowerSeriesDialog and TableDialog instead. I need to check whether other code, such as form glue or build files, spells out these class names.

This is a purely mechanical rename, but a few things can still go wrong. A stale spelling left in a file that only some build configurations compile would break only there, so I want a project-wide search for each old identifier after the change. The kMaxOpenings guard in Opened() and the kMaxActions loops are not touched.

For tests, no new behaviour needs to be pinned down. The existing suites for the conversion windows, sensor selection and editing already exercise these classes through their constructors and methods. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour. The same goes for the scripted driver in this file, which walks every window except the main window.